The message composer has two problems. First, a tagline is not counted against the board's line limit. When the tagline leaves no room, every part still takes a line of text, so parts go past the limit. Second, the composer assumes the 0xE3 line separator. A UTF-8 pi, which maps to byte 0xE3, therefore splits its line in two. Boards that end message lines with CR are also mishandled.

Every part, tagline included, should stay within the limit. A tagline that leaves too little room should be refused. Pi should survive as a letter and never act as a line break. Parts for CR boards should use CR throughout.

Today `MessageComposer` takes the file system, the line limit, the tagline and the tagline's line count. The separator is fixed at `kSep`. When the limit minus the tagline leaves nothing, the composer still puts one line of text into each part. With a limit of 2 and a two-line tagline, each part carries one stored line plus the tagline, which is three lines against a limit of two. On the conversion side, a UTF-8 pi becomes code page 437 byte 0xE3, which is the separator. So "π ╔" is stored as a line break followed by " ╔", and nothing is counted as replaced. The text silently gains a line.

I want the composer to know the board's separator, so I'll add it as a constructor argument. Every caller then has to pass it, including the existing tests that use `kSep` explicitly and the import driver, which probably takes it from the board's settings; that still needs a look. Making the separator a parameter, rather than adding a second "CR mode" flag, keeps one rule. The separator is the only byte that breaks a stored line, so the tagline line count, "(continued)" and the line budget are all measured in that separator.

For the line budget, I'll define the room a tagline must leave. A continuation part needs "(continued)", its empty line and at least one line of text, so the tagline has to leave at least three lines. I'll expose that as a small predicate, `TaglineLeavesRoom(maxLines, taglineLines)`. It should be false for a limit of 4 with two tagline lines and true for 5 with two. A tagline longer than the limit, 70 lines against 60, is plainly false. When the predicate fails, `ComposeMessageText` returns `kNoRoom`, the same way an over-long tagline in characters is already refused. With a limit of 5 and a two-line tagline, the first part holds three text lines. Each continuation holds one text line after the header, so every part counts exactly five separators.

For pi, the rule depends on the board. When the separator is 0xE3, a converted pi would break its line, so it becomes "?" and is counted in the replaced total, just like characters code page 437 lacks. "pi π Japan" is stored as "pi ? Japan" with one replacement. When the separator is CR, 0xE3 is an ordinary letter. A raw 0xE3 in the input and a converted pi both stay as 0xE3 with no replacement. This needs the line reader to be told the separator too. It should treat CR, LF and CR LF as breaks on a CR board without splitting at 0xE3. When it is not reading message text, it should leave pi as 0xE3.

On a CR board, input "A\xE3B", an empty line, then "L3" ended by a lone CR and "L4" ended by LF, all have to come out as separate CR-ended lines. The first part holds three lines plus the tagline, and the second holds "(continued)", an empty line, "L4" and the tagline. The tagline itself uses CR, and its count is taken by counting the board's separator, not `kSep`.

The tests should pin down the predicate at its boundary, part contents and separator counts under a tight budget, and the `kNoRoom` refusal at a limit of 4. They should also cover pi becoming "?" with a replacement counted, including the mixed case with a box-drawing character. The CR board case should check both its line structure and the pi-to-0xE3 mapping with zero replacements. `ComposeAll` gains a separator argument that defaults to `kSep`, so the existing cases keep reading the same.